When the server process hits its open-file limit, new connections just sit in the listen queue while accepting pauses. Clients see nothing. They hang until they time out, with no sign that the server is overloaded rather than dead. Instead, connections arriving at the descriptor limit should get a prompt HTTP 503 "busy, try again later" answer and then be closed cleanly, so clients and load balancers can back off or retry elsewhere. The server must still not spin on accept errors, and it must recover normally once descriptors free up.

Today `OnAccept` checks `OutOfDescriptors(ec)`. On such an error it logs "Too many open files: new connections wait." once, sets `pausing`, and arms `acceptPause` for `kAcceptPause` before calling `Accept` again. Connections stay queued in the kernel, and nothing ever answers them. The trouble is that answering needs a descriptor, and at the limit there is none: the accept itself is what fails.

The usual fix is a reserve descriptor. I keep one cheap fd open, `/dev/null` read-only with close-on-exec, from `Bind` onward. When accept fails for lack of descriptors, I close the reserve, call `accept4` directly on the acceptor's native handle (non-blocking, close-on-exec), wrap the fd in a `tcp::socket` on a strand from `workers.Next()`, and hand it to a small `Refusal` object. Going through Asio's async accept here would be wrong: the freed slot could be taken by another thread before the operation runs. A raw `accept4` right after the `close` gives the best chance of landing in that slot. Only one refusal runs at a time, tracked by an atomic `refusing` flag. The reserve is reopened in the `Refusal` destructor, so another refusal can follow. Other threads may open and close files meanwhile, so the reserve sits behind a mutex. `TakeReserve` closes the new fd if the slot is already filled.

`Refusal` writes a fixed 503 with `Connection: close` and a `Content-Length`, with a `kLinger` deadline on the stream. It then shuts down its sending side and drains reads until EOF or error. Closing while the client's request is still unread would make the kernel send a reset, and the client could lose the answer. So I deliberately never parse the request; I only discard it. Any write error just ends the object, and the destructor closes the stream, takes the reserve back, and clears `refusing`.

The edge cases are in `RefuseOne`. If there is no reserve, it returns false and we pause. If `accept4` fails, I retake the reserve right away. On EAGAIN, EWOULDBLOCK or ECONNABORTED, nobody is waiting or the client left, so accepting can resume at once; any other error means pausing. If `assign` fails, I close the fd and retake the reserve. `PauseAccepting` handles the case where reopening the reserve failed because another open won the race: when no refusal is in flight, it tries `TakeReserve` again. It waits only `kRefusalPause` while a refusal is running, since the reserve comes back soon, and otherwise the longer `kAcceptPause`. `~Impl` closes the reserve. The log message changes to say connections are answered 503.

One worry is lifetime. `Refusal` holds a reference to `Impl`, so outstanding refusals must finish or be destroyed before `Impl` goes away. I probably need to check how shutdown stops the worker contexts. The `Impl` members also have to be reachable from `Refusal`, and they already appear to be plain public members of the class.

A test should lower `RLIMIT_NOFILE` so that, after binding, only a few descriptors are left. It should hold connections open until the limit is hit, then check that a new client receives the 503 status and body followed by EOF rather than a reset, even if it sent a request first. It should also check that several queued clients are each answered in turn, and that after the held connections close a normal request succeeds again. That last check shows the reserve was restored and accepting resumed.